Several tests guard a gtest assertion with a single-line `if` that has no braces. That style is easy to misread and can trip compiler warnings about ambiguous else. Style checkers flag it too. The tests should use braced blocks everywhere so they read clearly and build cleanly, and they must check exactly what they checked before.

In the FourWayFrameCodec test, the loop over cases checks IsReplyHeader for every case. Only when c.header is true does it also compare RestSize against c.rest, and that check sits in an unbraced `if`. EXPECT_EQ expands to a statement that carries its own internal if/else. GCC can warn about an ambiguous else when such a macro sits under an unbraced `if`, and a later edit could easily attach a second statement outside the condition. The same pattern appears in the fault, connect-read and main-window flow tests, so I am fixing them all together rather than leaving the style mixed.

Adding braces is the least invasive fix. Rewriting the conditional checks into separate expectations or early `continue`s would restructure the tests for no benefit. Behaviour stays identical: RestSize is still only checked on headers the codec accepts, because RestSize is not meaningful otherwise. No new test is needed, and the existing cases should pass unchanged. I should still grep the rest of the test suite for other unbraced guarded assertions.